The cash desks need three shared operations on the agency header table (IntestazioneAgenzia.DB). They must read the next registration number for a desk, increment a desk's registration counter, and read a desk's working date. Desks 4 and 9 keep their own date, and every other desk uses the common working date. Each operation has to see the row as it is now, not a stale copy. It has to leave the table closed afterwards, even when the caller had it open or the engine fails. Two desks incrementing at the same time must never lose a number.

The shared helper file has status-bar and dialog routines such as ErroreApertura, but nothing for the per-desk counters and dates kept in the agency header table. The desk programs probably each do this themselves, and one risk is reading a table the caller opened earlier and getting a stale row. I want three functions declared in the header and taking a store::Table plus a desk number. Because the header only forward-declares store::Table, callers don't pull in the store headers.

Each function first closes the table and then reopens it, so the read reflects the current record. A small scope guard closes the table on every exit path, including engine exceptions. I let those exceptions propagate to the caller rather than catching them here, which matches the header comment that engine errors reach the caller. The counter field name is "NumRegCassa" followed by the desk number. For the date, desks 4 and 9 read "DataCassa" followed by the number, and all others read "DataDiLavoro".

The increment is the delicate one. A plain read, add one and post can race between two desks. So I take the connection from store::Session for the table's database and lock the table before opening it. If no transaction is active, I start my own and commit after posting. If the caller is already inside a transaction, I don't nest one: the lock then belongs to the caller's transaction and the commit is theirs. Holding the transaction in a std::optional keeps that choice simple. If post throws, the optional's destructor should roll the transaction back. That depends on store::Transaction's destructor behaviour, which I still need to confirm.

Tests should check several things. ProssimoNumRegCassa returns the stored value plus one without changing it. IncrementaNumRegCassa raises the stored value by exactly one and commits when called outside a transaction. Called inside an open transaction, it leaves commit to the caller. DataLavoroCassa reads the desk-specific field for desks 4 and 9 and the common field otherwise. After every call, including one where the engine throws, the table is closed.